Each results table (the score cards, brand sales, economic variables) keeps its own copy of the same Excel-style number format strings for shares, whole amounts, two-decimal ratios and growth or change columns. Each also repeats the screen-versus-document choice for growth. Table setup passes a bare integer for the table style and a long positional argument list padded with zeros and 32767 sentinels. The copies can drift apart, and the calls are hard to read or check. I want these tables to share one definition of each number format and of the change-column choice, and to state their table setup by meaning.

Today BuildScoreCard in TNewsScr calls EnsureTable(2, ...). It then calls DefineTable with ten positional arguments: one title row, 2 * markets + 13 body rows, zero, kUnitsCol heading columns, firms body columns, three zeros, and two 32767s. FormatScoreCard applies file-local constants. kShareFormat is "0.0%", kAmountFormat is "#,##0" and kRatioFormat is "#,##0.00". In growth mode it chooses between kDocumentGrowthFormat "0.0%" and kWindowGrowthFormat "+0.0%;[Red]-0.0%" by calling IsDocument(). TFirResult's score card and TNewsScr's brand sales and economic variables repeat the same strings and the same ternary under slightly different names.

The root cause is that no shared vocabulary exists. Format strings are typed by hand in every builder. Table type and layout go through integers whose meaning lives only in TQNTable's signature. I plan to add a TNumberFormat enum with Percent, Whole and TwoDecimals. I will also add a ChangeFormat() helper that makes the document-or-screen decision once, plus a TTableType enum with FilledHeadings and BandedRows for the values 2 and 1. DefineTable will take a struct with designated initializers, so that callers name only what they set: titleRows, bodyRows, totalRows, headingCols, bodyCols, minBodyRows, maxVisibleRows.

I considered only hoisting the string constants into a shared header. That would remove duplication, but SetRangeFormat would still accept any char*, and the IsDocument ternary would still be copied into every caller. An enum limits callers to the formats the tables really use. A single ChangeFormat keeps screen and document output consistent. The struct's defaults must reproduce the old padding exactly: zero for the unnamed counts, and 32767 for both trailing limits where the old calls passed them. Brand sales sets maxVisibleRows to kMaxVisibleRows, while its last argument stays at the default 32767. The struct's field order must follow C++20 designated-initializer rules, so each call lists its fields in declaration order.

Edge cases: the score card's index mode still forces two decimals. The red negative style applies only on screen, never in documents. Also, SetRangeFormat is called with -1 row bounds in TFirResult, so the overload that takes an enum has to keep that whole-column meaning. Any other caller of SetRangeFormat with a raw string, and any other caller of EnsureTable or DefineTable, still needs a look. Either they get converted too, or the old overloads remain until they are.

Tests should pin down that each TNumberFormat value maps to the exact old string. ChangeFormat should return the signed red style in windows and the plain percent style in documents. A DefineTable struct built with only the named fields should match the old positional defaults, including the 32767 limits. I would also check that FilledHeadings and BandedRows select the same styles as 2 and 1 did.